When I click a column title to sort the grid, or when a filter is applied, the grid stays on the same record but the highlighted cell jumps back to the first column. The grid should keep the column I was on, so that sorting or filtering does not lose my place within the record.

Sorting and filtering reset the model. A reset clears the current index. The grid connects modelReset to applyColumnLayout, and followCurrentRecord later puts the cursor back on the record's row. When followCurrentRecord finds no valid currentIndex, it falls back to column 0. So the row survives but the column does not.

I can't read the column in the modelReset handler, because by then it is already gone. Instead I'll hook modelAboutToBeReset, where currentIndex() is still valid, and store its column in a new member, selectedColumn_, defaulting to 0. followCurrentRecord then uses that stored column when there is no current index. I'll clamp it with std::min against columnCount() - 1 in case the column layout shrinks. That function already takes a separate branch that clears the current index for a columnCount() of zero, so the clamp can't go negative. A valid current index still wins, so the ordinary row-following path behaves as before. The test should set the current index to a non-zero column, sort by a title, and check that both the record and SelectedField() are unchanged.